When recording is on, the trend window writes each handed-over block to the record file inside the measurement's own hand-over call. The measurement therefore waits for the disk write before it can go on to its lamp pause. The block should still be shown at once, the disk write should no longer hold up the measurement, and lines must stay in their original order.

Today TakeReading calls TakeBlock with the trend block and then, if Recording.Recording() is true, goes straight into Recording.Take with the reading, the formats and the origin. A failure is reported once without waiting for the operator. All of this runs before the hand-over returns, so the measurement's time includes a synchronous file write. I want to keep TakeBlock immediate and post the write to the event loop with a queued invokeMethod on this. The measurement then spends its lamp pause sleeping while the line is written. Queued calls run in posting order, so the lines stay in order. The reading and the origin are passed by reference, and formats is a raw six-element array, so the lambda has to hold copies. I copy the formats into a std::array of six QStrings and capture the reading and the origin by value.

The existing write and failure handling moves unchanged into a new private Record method, declared in the header. The header comment on TakeReading should say that recording now happens from the event loop. One edge case: recording could be switched off between posting and running. Record calls Take as before, so that case probably depends on how Take behaves, and it still needs a look. Tests have to flush posted events with sendPostedEvents after their TakeReading calls. This includes the file-size-limit case, where the flush must come before the rlimit is restored.